The pen identification tool fits each pen tweak table against emulated cameras and writes the emulator's pen light data. It assumes each table was measured from a front-mounted camera with rows in the order the pattern is drawn. Nothing checks that assumption. If the tables were in fact measured upside down, with the camera below the board, the fitted data would be wrong and nobody would notice. I want a way to run the same fit as if each table came from the other orientation and compare the fit quality. This should only print results and never overwrite the data file.

Today the tool builds samples for every table, camera seed and pattern point k. It takes the drawn point from tl::patternDrawnPoint, maps it through the camera, and pairs it with ws.ac_tweak[k] as it stands. It then prints residuals (rms, max, table and plane columns) and, when --out is given, writes the result. The row order and the sign of y in the tweak tables are taken on trust. A table measured from below would have its rows in reverse order and its y offsets negated. The fit would still produce numbers, only worse ones, and no comparison exists to show it.

The cheapest test of that orientation is to reread the tables, not to model a second camera mounting. For each sample I keep point k as drawn and take the tweak from its mirror entry j. That entry has row kPatternRows - 1 - k / kPatternColumns and the same column, k % kPatternColumns, and I negate its y while keeping its x. Everything downstream stays untouched, so the residual columns of a normal run and a reversed run can be compared directly. Whichever orientation fits better says which way up the tables were measured. Building a below-board camera would mix in lens geometry changes and blur the comparison.

A flipped reading must never end up in the emulator's data file. So --rows-reversed and --out are refused together, with exit code 2 and a message that the option only prints. The usage text shows them as alternatives. The header line also says when tables were read reversed with y negated, so the two printouts are not confused. The index arithmetic assumes the tables are laid out row-major with kPatternColumns per row and kPatternRows rows, the same layout k already follows. That is worth confirming against how ac_tweak is filled. Elsewhere, the demo runs gain a pen choice so a calibration can be exercised with pen type 1, and the manual calibration report pairs touches through manualPointOrder. Those are separate from this flag.

A test should pin down three things. First, the mirror index is an involution: applying it twice returns k, and the middle row maps to itself when the row count is odd. Second, a normal run gives the same output as before. Third, the combination with --out exits with 2 and writes nothing.